Search filters that match typed text with LIKE treat "%" and "_" as wildcards, so they do not search for the text as typed. A typed text longer than the column it is compared with fails with a truncation error, when it should simply find nothing.

Right now each search builds its own LIKE condition. The subscriber list, the search base form, vehicle search, movement filters and the generic condition operator each bind the typed text as a plain named parameter or a quoted literal, wrapped in or followed by "%". A "%" or "_" the user types therefore acts as a wildcard. The parameter also probably takes the column's type, so a value longer than the column raises a truncation error instead of matching nothing. I want two helpers next to quoted() in this header. likeText() escapes "%", "_" and the escape character "\", and callers append kLikeEscape, which is " ESCAPE '\\'". textParam() emits the parameter cast as a long text of its own. Keeping these in one place stops every caller from inventing its own escaping.

The escape character itself has to be escaped, or a trailing backslash would break the pattern. Every call site has to change: the condition text gets the ESCAPE clause, and the value is passed through likeText before the "%" is added. The exact-match plate parameter in the movement filter also goes through textParam. Tests should pin down that "50%" and "a_b" match only literally, that "\" is handled, and that an overlong text returns no rows without an error.